When a viewer of the simulated camera's live stream asks for a key picture, the camera does nothing. It keeps playing its prepared clip in order, so the viewer waits for the clip's next IDR to come round. The camera should answer such requests with an IDR on the next picture, and report each answer on standard output so tests can check it.

Right now the live feeder hands in split[s][n % size] for every source. Picture n is always clip picture n, and nothing links the camera's key-request callback to the feeder. The clips are encoded beforehand, so I cannot make a new IDR. The nearest thing is to jump ahead: on a request, scan forward from the current clip position to the next picture that holds a NAL unit of type 5, then keep a skip offset per source so later pictures follow on from it. The request comes from another thread, so the header gets a RequestKey(source) that sets one bit in an atomic mask per source, limited to 32 sources. Run() then claims that bit with fetch_and. I also add keys_forced() as a counter and SetId() so the report line "camsim key ID source=S picture=N clip=I" can name the camera.

There are edge cases. A clip with no IDR anywhere leaves the request without effect and nothing is reported. A request made when the current picture is already an IDR gives a step of zero. In main the feeder has to exist before the CamSim is built so the callback can capture it. This behaviour sits behind an opt-in switch, so the old one-to-one picture mapping stays the default. A test should check that the reported clip index really is an IDR, and that the pictures after it continue from that index.